When the processor sends new touch-slider values, the two touch sliders on the "SLIDERS" panel update, but the pad's cross-hair on that panel does not follow them. This includes the case right after a strip drag. Two editor views each carry their own copy of the slider-showing rule, and the copies can drift apart. I want one consistent behaviour everywhere, with the cross-hair tracking the sliders.

Today MainComp::showSliders fetches section (0, 0) from the editor page and asks it for touch sliders 1 and 2. It compares the model's latestSliderPress, latestSlider1 and latestSlider2 with sliderPress, slider1 and slider2, and calls showPosition only where a pair differs. Another view has the same comparisons written against find (SectionTable::sliders, 0). refreshEverything has a third variant that shows the latest values unconditionally. None of them touches the pad, so its cross-hair goes stale. Adding a pad call to each copy would triple the fix. I'd rather give GroupClass a showLatestSliders method that owns the touch sliders and the pad. It bails out if touchSlider1, touchSlider2 or pad is null, which keeps it harmless on panels other than "SLIDERS". It then applies the differing-only updates and always calls pad->followSliders, even when nothing differed, because a strip drag has already shown its own value.

Both callers collapse to one call each. That lets me drop the P_Slider include here, and refreshEverything reuses showSliders. That second step does change refresh from unconditional to differing-only. Whether showPosition brings the shown values back in line with the latest ones still needs a look, so that a refresh never skips a slider it should redraw. The snapshot test should now set the latest* model fields and call showLatestSliders, rather than writing slider1 and the others directly. That way it pins down that the panel renders from the latest values.